The MQTT settings code keeps its field encoding (numbers and fixed-width texts) and its "read the whole settings file" step private. Other setup files, the Sparkplug file among them, must store their fields the same way and load the same way. Today each would need its own copy. I want those pieces shared across the network setup code. The MQTT settings file must still read and write exactly as it does now, so that every setup file agrees on one format.

Today `MqttWriteNumber`, `MqttReadNumber`, `MqttWriteText`, `MqttReadText` and `MqttTextOf` sit in an anonymous namespace with `MqttSetupEditorSlot`, so nothing outside this file can call them. `CMqttConfiguration::LoadSettingsFile` resets to defaults and then does the file handling inline. It checks `std::filesystem::exists` with an error_code and returns false with no error text when the file is absent. It reads the whole file through `plat::ReadWholeFile`, copies the read error into `errorText` on failure, and only then hands the bytes to `ReadSettingsBytes`.

I'll close the anonymous namespace right after `MqttSetupEditorSlot`, so the editor slot stays private and the field helpers get external linkage. Their declarations go in the MQTT header with a comment on the format: low 16 bits, high byte first; text at most width − 1 characters, zero-padded. The file-loading part becomes a free function declared in a shared networks setup-files header. `LoadSettingsFile` then just chains it with `ReadSettingsBytes`. I prefer one loader over having each setup file repeat the exists/read/report dance. It must keep the exact semantics. A missing file gives false and leaves `errorText` untouched. A failed read gives false and fills `errorText` only when it is non-null. Checking existence through an error_code keeps it from throwing.

Tests should cover four cases. A missing settings file loads as false with defaults in place and no error text. A read failure reports its text. A save followed by a load gives back the same values. A number above 16 bits keeps only its low half. Other callers of these helpers, probably the Sparkplug code, still need a look to confirm they link against the now-public symbols.